When the parallel look-ahead in PhoneNumberReader::readAhead meets a failure while judging a key, such as running out of memory, the whole program terminates, whichever of the two threads hit it. The failure should instead reach the caller of readAhead as the original exception. The reader should stay usable afterwards: other numbers still read correctly, and the failing number fails again when read.

Today readAhead splits the keys in half. It starts a std::thread on the second half and judges the first half itself, then joins. If judgeAlone throws on the other thread, the exception escapes the thread function and std::terminate runs. If it throws on the calling thread, the stack unwinds past `other` while it is still joinable, and its destructor also terminates. So a throw on either side ends the process. I want the other thread's body to catch anything into an exception_ptr. A std::jthread in its own block then joins however the calling thread's half ends, and after the block I rethrow the stored failure. I could instead wrap the calling thread's loop in a try/catch that joins and rethrows, but the scoped jthread handles that path without extra code. If both halves throw, the caller sees the calling thread's exception and the other one is dropped. remember runs only after both halves succeed, so a failed batch records nothing.

A test can override judgeAlone to throw bad_alloc on a single key, with enough keys to go parallel. It should fail on the first key, which the calling thread judges, and on the last key, which the other thread judges. Each time it should expect bad_alloc from readAhead, a correct read of another line afterwards, and a second bad_alloc when the failing key is read.